Reloading the access table costs more than it should. Every load empties both lists and then builds a fresh string for every cell, so a file that is read again and again, for example on each refresh, keeps dropping and reallocating storage it already had. I want a reload to reuse the table's existing cell storage and to do less work per attribute. What ends up in the table must not change: the same values and defaults, the same error messages, the same overflow counts, and the same rule that only whole requests stay loaded when a file is faulty.

Today Read_Access_Table starts by calling clear_values on both lists and then reads each request with read_list. Every attribute goes through set_cell, which takes a std::string by value. So a.value() becomes a new string that is moved into the cell, and the buffer the cell already held is thrown away. Access_Column is worked out again from field_index and the OnChange special case for every attribute, and match_field calls strcmp. On a reload of a file the same size as the last one, every cell is first emptied and then filled again, and each write allocates.

My plan is to write each cell in place. I take a reference through a new mutable_cell, clear it, and append the attribute text. This keeps the capacity left from the previous load. I also stop clearing up front. read_list fills rows from 1 and counts whole requests in an out parameter, and only the rows after that count are emptied at the end. I could keep clear_values and switch set_cell to assign, and that would probably also keep the buffers. But it touches every cell twice, and whether clear_values keeps capacity depends on code I still need to check. set_cell itself also changes to take a string_view and assign in place, so other callers get the same benefit. I still need to check that they compile with that signature.

The failure rules have to survive this. Before, a request with a required attribute missing had clear_row_values called on its row, and earlier rows stayed. Now the counter only moves past a row once its defaults are filled, so the clearing afterwards empties the partial row and everything after it. If the read list fails, the write list is never read, its count stays at 0, and all of it is emptied, as the up-front clear did before. A missing file or a load error leaves both counts at 0, so both tables end up empty. To make sure no early return skips the clearing or the overflow report, I route every return through one finishing lambda. It empties the trailing rows and writes *overflow, so the old separate write of *overflow at the start is no longer needed.

For columns I want one constant table per list. Access_Column then becomes a lookup, and read_list uses the same row, so the two cannot drift apart. The Read list gives OnChange 0 and shifts the later fields down by one; the Write list maps field f to f + 1. Both have to match the old arithmetic exactly. The guess for the next attribute now skips fields the list has no column for, so a Read file that omits OnChange still matches on the first try. When the guess misses, the full scan still finds the field, so attribute order only affects speed. match_field only needs equality, so I use a short loop that stops at the first differing character instead of strcmp.

The rest stays as it is: the first of two attributes with the same name wins, attributes with unknown names are skipped, a field with no column is ignored, requests beyond row_count() are counted as left out, and non-element nodes are skipped.

Tests should cover several cases. Reloading the same file gives identical cells. Loading a longer file and then a shorter one leaves the extra rows empty. A request missing a required attribute produces the same message, keeps the earlier rows, and empties its own row and the rest, with the write list empty. A missing file gives empty tables and zero overflow. Defaults fill in omitted optional fields. Attributes out of order still land in the right columns. An OnChange attribute in the read list is ignored. Access_Column gives the expected value for every field in both lists.